The "Auto play" box on the workbench does nothing: clicking a WAV file in the list only loads it and shows its format. With the box checked, picking a file should play it straight away in its own format. Picking another file, or clearing the box, should stop whatever is playing, and so should leaving the save-to-GAM dialog, so that sound never runs on unasked. The file-information panel should also be fixed. It is disabled only so that nothing in it can be selected, but its lines are shown in the greyed disabled colour and are hard to read.

Today TForm1 already creates a TACMWaveOut Player next to the Convertor, but nothing ever uses it. AutoPlayClick is an empty body. WaveListClick clears SourceWave, loads the chosen path and calls ShowWaveInfo, and an exception only updates the status panel and the info text. The form has no handler for window messages, so a device that posts MM_WOM_DONE when a buffer finishes would reach nothing that acts on it. The WaveInfo panel is disabled, so the style draws its text with the disabled Text colour.

For playback I want to reuse the loaded SourceWave directly. After ShowWaveInfo, if ui->AutoPlay is checked, I close the player, open it on SourceWave->Format and play SourceWave->Memory() for SourceWave->Size() bytes. The size goes through a uint32_t cast, which is fine because a data chunk holds less than 4 GiB. I also close the player at the very top of WaveListClick, so that a click stops the old sound even when no item is current or the load throws. If the load fails, the code never reaches Open, so nothing plays. Clearing the box should stop playback at once. Checking it should not start anything, because the next load handles that, so AutoPlayClick just calls Player->Close(). For the finished-buffer notices I override event(): when WindowMessage(event) yields an MM_WOM_DONE message, I pass its LParam to PlayerBufferDone inside RunGuarded, and I return true for any window message. That needs a matching declaration in the header.

For the info panel I copy the Active Text colour into the Disabled Text slot of WaveInfo's palette. It stays disabled, so nothing can be selected, but its lines read normally. That is simpler than re-enabling it and blocking selection some other way.

The save-to-GAM dialog should silence playback when it is hidden. Where the windows are built, I give Form3 a ClosePlayer callback that closes Form1's Player, which means including ACMWaveOut there. The workbench tests need a scripted wave driver so they can see device calls. The layout test should click a listed file and see waveOutWrite as the last call, then open "Export to GAM file", reject the dialog, and expect the last two calls to be waveOutReset and waveOutClose.